The core parking step must never leave its journal entry in memory after it gives up. Only the exits that clean up by hand drop it today, so any other early exit or a thrown exception leaves an entry for a change never made, and a later revert would act on it.

Today apply_core_parking_step records the entries length, pushes the old CoreParking value and writes the journal. If that write fails, it calls journal.cut_back(length) itself. The fail lambda calls cut_back_and_write(length, detail). Any exit that skips both, such as an exception or a return added later in the middle section, keeps the entry in journal.entries. The service and priority steps repeat the same bookkeeping. So I want one scope guard type, JournalCutBack, used by all three: it takes the length when built, cuts back in its destructor unless keep() was called, and offers cut_back_and_write(detail) so the fail lambda no longer carries the length.

Calling keep() matters. Here it goes just before the final journal.write(), because the disk already names the entry. If that last write fails, the entry stays rather than being dropped. After cut_back_and_write, the destructor cuts back to the same length again, which should do nothing, but I should check. Tests should cover three cases. First, a failed first write leaves entries unchanged. Second, a failure in the middle leaves memory and disk without the entry. Third, success keeps it.